Take files record each tracking sample, but not when the runtime reported it. Nothing marks a sample that arrived late or filled a gap, and nothing records the rate the take was captured at. Capture can now run on its own thread at a chosen rate, so a take needs to keep per-sample timing (runtime time, how late it was, flags) and the capture rate and clock origin when there is one. These must read back exactly. Takes written in the older format, which have no timing and no rate, must still open as "every frame" takes.

Right now the take file stores the sample stream plus metadata, and the reader gives back a Take with Info and Samples. Capture is moving to a dedicated thread, so rate-based recording is becoming real, and a take can no longer be treated as one sample per rendered frame. To replay or analyse such a take I need each sample's runtime time, how late it was, and why it may be a gap. I also need the rate and clock origin, and the file has to record when there was no rate. The format version goes up to 2. The reader must keep accepting version 1.

I plan to hold the per-sample timing in a timing column on the samples table and write capture_rate and clock_origin as metadata keys. Both keys are left out when the take has no rate, so TakeInfo can carry them as optionals. That keeps a version 1 file shaped like a version 2 file minus those pieces. A separate timing table would also work, but it would have to stay aligned with the chunked samples, and a column sits right next to the data it describes. WriteTake gets the timing vector alongside the samples. ReadTake fills take.Timing and sets FormatVersion from the file.

The edge cases are mostly about exact round-tripping. RuntimeTime is a double and LateSeconds a float, and awkward bit patterns like NaNs, infinities and negative zero must come back bit for bit. So the test compares with memcmp, not ==. Flags mix a gap reason with plain small values. The take should span more than one chunk, kSamplesPerChunk + 3 samples, so that timing split across chunk boundaries is covered. An absent rate has to read back as an empty optional rather than zero. A version 1 file has no timing column at all, so the reader must check the schema or version before selecting it, and must return an empty Timing, not an error.

The test writes a 250 Hz take with clock origin 12345.5 and checks that version 2, the rate, the origin and every timing record read back. It then writes an "every frame" take with both optionals reset and checks that they stay empty. Finally it edits the first file with SQL: dropping the timing column, deleting the two keys, and setting the version and user_version to 1. It checks that the file still reads, reports version 1, has no rate and no timing, and that the last sample decodes unchanged. The recorder and the capture-thread code that fill in timing probably need matching updates too, and I still need to look at them.